The public screen header exposes display-library internals: the mode's depth and size, the draw buffer and its size, the back buffer, and the drawing-held state. Ordinary callers only need to know whether the screen library is initialised and the open screen's pixel format. These internals belong with the header meant for display libraries and tests, so the public surface stays small.

Today the public screen header declares a whole section titled "The screen as the display libraries see it": ScreenModeDepth/Width/Height, DrawBuffer and its width and height, BackBuffer and ScreenDrawingHeld, next to ScreenPixelFormat and ScreenLibraryInitialised. The companion header that already describes "what the display libraries and the tests need of the screen" is the natural home for the first group. It includes screen.h, so it can take them as they are. It also needs surface.h for Surface*. I keep ScreenPixelFormat public because the pixel format matters beyond the display code. Its comment now points at runtime/display/pixel_format.h instead of repeating the 1..7 range. ScreenLibraryInitialised stays public too, and its comment now says why: the game's hints use it to tell a missing display from a refused mode.

Every file that calls the moved functions and only includes the public header has to include the internal one. That probably means the sprite, 3D sprite and drawing libraries and the tests. I still need to check each one. The change only moves declarations, so behaviour stays the same. A build of all display libraries and tests is the check that matters. The existing tests of closed-screen values, such as 0 x 0 and no buffer, should still pass unchanged.